Reading a name list file fails once the file grows past 64 MiB, even though the program can keep files with tens of millions of names, one per line. Large but legitimate lists should load. There should still be a cap that stops a device or pipe from using up all memory.

Today MaxReadBytes is 64 * 1024 * 1024. readLines treats any file larger than its maxBytes as an error, and a device or pipe is read only up to that limit. The comment next to the constant says the program keeps one name per line in these files. A list of tens of millions of names at a few dozen bytes per line easily goes past 64 MiB, so valid user data gets rejected. I want to keep the guard, since it is what stops an endless pipe or a huge device from filling memory. I will raise the constant to 512 MiB rather than remove the limit or stream line by line. Streaming would mean changing every caller that expects a whole QStringList. A fixed ceiling can still be hit, but 512 MiB covers any realistic list and stays short of taking all the memory.

Callers that pass their own maxBytes are unaffected by this. I probably need to check which callers use the default and whether any message or document states 64 MiB. A test should check three things: a file just under the new limit reads, a file just over it returns an error, and a pipe is cut off at the limit.